Clearing a whole Z buffer every frame writes its entire memory, even in frames drawn without depth that never read it. That work should be avoidable. Whenever the buffer's memory is actually reached, through a lock, a DC or a direct memory request, it must still hold exactly the filled value.

With whole-surface Z fills now held back until the memory is first used, any path that hands out a pointer into the surface has to write the pending value first. In LockLike the pointer comes straight from At(*s, r.left, r.top) after the rect checks, so a lock, or a DC acquisition through the same path, would expose stale bytes. I settle the fill right before desc->surface is set. That follows the rule in the header comment that every use of the memory calls SettleFill first, the same rule GetMemory follows. I prefer settling at each point of use over writing eagerly again, since skipping the write is the whole point.

PlatDDSurfaceRestore poisons each surface in the chain to model lost contents. A fill still pending there would later overwrite the poison and make restored memory look valid, so I clear fillPending for each surface before Poison. Other readers of the memory, such as blits that use the Z buffer as a source, probably need the same call, and I still need to check them. Tests should cover three cases: a whole fill followed by a lock or GetC reads back the value, a DC lock behaves the same, and fill, restore, lock yields poisoned memory, not the fill.